The shared common resources have no entries for what the textured generators and the radial light-ray effect need. That is the effect with the generators' mask and blend passes, and the soft and narrow light-beam pictures. Without them, scenes using these generators have nothing to load. The resource catalogue should describe and expose these three resources so they can be loaded and checked like the existing ones.

Today the header documents and names a small set of shared resources: the camera and sound-preview pictures, the blur effect (202) and the particle-tree effect (185). Each effect's documentation lists its techniques and parameters. The textured generators need an RT_RCDATA effect, id 97, with the techniques BlendMask, JoinMask, CommonTex, Blend_ScreenTex, Blend_ColorDodgeTex and Blend_SumTex and the parameters Texture1 and Texture2. The radial rays need two "DDS" pictures, 123 for the soft beam and 124 for the narrow one. I'm adding named constants next to the existing ones rather than leaving callers to hard-code ids. I'm also extending the comment table so the layout stays self-describing, including that u runs from root to tip along the beam.

Other places have to follow. The shared-resource list gets three entries with readable labels. The effect-name test map gains the generator effect's techniques and parameters. The picture generator has to emit the two beam PNGs so the module build probably picks them up. A test should pin down that each new id loads as the right kind and that the effect exposes exactly those names.